The declension test for person names does not match the project's automatic formatting. Lines run past the width the formatter allows, the test's own header is not set apart as its main include, and a local struct's members are packed onto one line. Every run of the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any check that requires formatter-clean sources. The file should be brought to the formatter's output, with no change to what the tests check, so that formatting it again leaves it unchanged.

The GenderFromPatronymic test lists its name/gender pairs three or four to a line, and some of those lines run well past the width the formatter wants. RenderPersonName declares its anonymous struct with all three members on one line and the closing brace on the next. The include of person_name.h sits directly above the other engine headers, although the formatter treats it as this test's main header and wants it in its own block. None of this affects behaviour. The only problem is that the formatter's output differs from the file.

For the names table I could keep the hand layout with clang-format off and on, the way the more column-like tables in other files are being kept. These pairs are not aligned in columns, though. They are just packed onto lines, so protecting them adds little. I let the formatter put one pair per line. That is longer but easy to read, and it is stable. The struct gets one member per line, as the formatter wants. The person_name.h include moves into its own group, followed by a blank line and then the other headers. The other include lines, and their order, stay the same.

The edge case is content. The ten pairs, including the all-caps name, "Толстые" with 39 and the initials-first "А.Б. Иванова", must come through in the same order with the same values, and the struct must keep its fields name, words and text in that order, because the brace-initialised renders depend on that order. The tests need no new assertions. They should pass exactly as before, and running the formatter on the file again should change nothing.